When the main window loads a second time before the first has closed, the saved "previous" class cursor gets overwritten with the program's own base cursor. Closing then cannot put back the pointer that was in force before the program started. Only the first load should record that original cursor, and closing should restore it.

Right now `Form_Load` loads "base.cur" with `LoadCursorFromFileA` and calls `SetClassWord`. It stores the returned handle in `Module1::hOldClassCursor` unconditionally. `Form_QueryUnload` puts that handle back and calls `DestroyCursor` on `hBaseCursor`. A second load before the first window closes gets our own base cursor back from `SetClassWord`, so the true original is lost, and the first base cursor handle is probably leaked as well. I will move both halves into one shared place, `UseBaseCursor` and `RestoreClassCursor` in a new header, so the two form files cannot drift apart. A separate `BaseCursorSet` flag records that the original is held. Testing `hOldClassCursor != 0` would not do, because a zero class cursor is a legitimate prior value.

Restore should probably clear the flag, so that a later window saves afresh. The missing-file case must still apply its null handle, as the existing test expects `ClassCursor()` to be 0. In that test the first window never closes, so it now has to call `RestoreClassCursor` before the file is copied in and the form loads again. The test should then check that `hOldClassCursor` is still the arrow cursor after the second load.